When Vesperin sends a package and P1 accepts it, the sender may still fail to write its result file, for example because the disk is full or a file-size limit applies. Kardelo then shows only its generic missing-answer message. The user cannot tell that the prescriptions were accepted, and loses the package key, the access code and the prescription keys. The wanted behaviour: the message still starts with the usual missing-answer text, then an empty line, then what the sender reported, ending with those keys. This must also hold for a long key, and the certificate password must never appear in the message.

Today, when the sender cannot write its result, `WymianaZNadawca::Wymien` gives no result and the message is probably just `kBrakOdpowiedzi`. The work in the sender and in Kardelo now has the sender say why it failed and name the keys of an accepted package on its error output. Kardelo appends that text, keeping its last 16 KiB from a whole line. Unit tests with canned error output cover the joining and trimming. What is still missing is one end-to-end check that runs the real built sender against the fake P1, so the two halves are known to fit.

To force the failure without relying on a full disk, I make the fake P1 return the `zapis_ok.xml` fixture with `KLUCZPAKIETU123` replaced by a 9000-character key. I then run the exchange under a file-size limit of 8192 bytes, which the started sender inherits. A result holding that key cannot be written, yet P1 has accepted the package. Making the key long, not just shrinking the limit, means the test also proves the key travels whole through the error-output path and is not cut off. I need to check how Kardelo captures that output, so that the limit does not also truncate it. The limit goes in its own scope around `Wymien` only, so the request building before it and the cleanup after it are not affected.

The expectations are these. There is no result. The message starts with `kBrakOdpowiedzi` followed by a CRLF pair. It ends with "Klucz: <key>, kod dostępu: 4321, klucze recept: KLUCZ-1". It does not contain `TestowePki::haslo()`, the same check the neighbouring test makes on the envelope. `serwer.zakoncz()` returns 1, which shows the package really reached P1 once, so the keys refer to an accepted send and not a rejected one. Failure output prints only the first 300 characters of the message, because the key would flood the log.

Setup follows the existing real-sender test in this file. It uses the built sender's folder, the test PKI, a `KonfiguracjaNadawcy` pointed at the fake server, a profile with `profilTestowy()`, the patient block and `dodajLek`. It then calls `WymianaZNadawca::Sprzataj` on the request path so nothing is left behind. The helper that sets the file-size limit is probably new in the test support code, and it has to restore the previous limit when its scope ends.